The checks for whether an output name ends in ".daisy" or ".epub" are two separate copies of the same case-insensitive suffix comparison. One shared check should replace them. Both kinds of output must keep recognising names exactly as they do today, "Book.DAISY/" included, so the two rules cannot drift apart.

This file has its own `endsWithDaisy`. It returns false unless the name is strictly longer than ".daisy", then compares the tail letter by letter, lowercasing ASCII capitals on the name's side only. That works because the fixed extension is already lowercase. The epub code carries a near-identical copy. I am adding `hasExtension(name, extension)` to the file-name helpers. It keeps the strictly-longer rule, so a bare ".daisy" still does not count, and it lowercases both sides. That way a caller passing an extension in a different case still gets a case-insensitive match. I am also using the four-iterator `std::equal`, so the comparison checks both lengths and never relies on the two being equal.

Here, `daisyName` keeps trimming trailing slashes before the check, and it still tells a folder name from a bare name by whether slashes were trimmed. I include the file-names header, and `epubName` becomes a one-line call. Tests should cover mixed-case names like "Book.DAISY" and "x.Epub", a trailing slash, a name that is exactly the extension, and a name shorter than it.